A watched game and a game started through the launch form can run at the same time, and the wheel then ends up with the wrong settings. Whichever game ends first can put back settings that belong to the other game, or can leave a profile applied after both games are gone. The wheel should always keep the profile of a game that is still running. Once both games have ended, whatever the order, it should return to the settings it had before either began. All of this should go through the running instance. The launch must not touch the wheel itself.

The instance tests already cover a watched game and a launch on its own, but never the two overlapping. A watched game is one whose executable appears in wheel_games.json, and the instance's watch notices it by polling. The launch form is `--profile X -- command`. The trouble is probably that each side saves "the settings before me" when it starts and restores them when it ends. Say Rally is watched and Drift is launched on top of it. When Rally ends, the watch restores the settings from before Rally, although Drift is still running. When Drift ends later, it restores Rally. The instance needs to know about both games as separate, live entries, so the end of one is decided against what is still running. The settings from before both come back only when nothing is left.

For that, the launch has to tell the instance when its game ends, and not just apply a record. So the wire protocol gets a new request kind, and the protocol version goes up to 2. A client speaking version 1 must not be able to send the new kind. A version-1 line asking to end a game is answered "unsupported" in version 1. A line from a later version than the instance knows (3) is answered "unsupported", and that reply now carries version 2. The requestsOnTheWire data needs a column for the expected reply version. The existing cases keep 1, the "later version" case moves to 3 with a reply of 2, and a row for the newer kind in the older version is added.

The new test runs both orders with real processes. It copies /bin/sleep under the games' executable names and writes profile files for Drift and Snow. The launched command waits for a `go` file in the working directory, which lets the test choose when the launched game ends. What the wheel holds is read as the last CMD_WRITE_EFFECT_SETTINGS record in the instance's log. It is compared against the profile merged with the wheel's own bytes. The watch looks every 2 s on possibly busy machines, so each wait allows 20 s.

Order one: Rally is watched, then Drift is launched, then Rally is killed. Drift should stay. The difficulty is that "nothing changed" cannot be told apart from "the watch has not looked yet". So I start a second watched game, snowgame, as a marker. Once Snow is held, the watch has certainly seen Rally's end. The log since the marker's start must then show exactly one live apply, Snow's. If a write of Rally's old settings had slipped in, that check catches it. After the marker is killed, Drift comes back. After `go` is created and the launch finishes, the wheel returns to its own record.

Order two: Drift is launched, then Rally is watched. Ending the launch must leave Rally in place, checked right away because the launch has already finished. Killing Rally then brings back the wheel's own record.

In both orders, the launch must finish with no error lines. Its own transfer log must also stay empty, which shows the instance did all the wheel's work. The test also needs effect_fields.h, probably for the record layout that the comparisons depend on. The instance's game bookkeeping and the launch's end-of-game request still need to be written to match these expectations.